On POSIX, the command-line exporter names .eml files after each message's Subject, but it writes those names as raw Shift-JIS bytes. A UTF-8 system shows them as garbage, and so do error messages that quote the path. Names should be written in the locale's character set. There should be an option to keep the old Shift-JIS bytes.

Today the driver builds each name in Shift-JIS. FitFileName and UniqueFileName cut it to fit and tell names apart on those bytes, and the POSIX platform creates the file with them unchanged. The platform interface has no say in that, so I give it a virtual NameOnDisk hook. Its default returns the name as it is, so other platforms keep their behaviour. The driver passes it as the encoder, so fitting and uniqueness are judged on the bytes actually written. Per the new test comment, that means a 255-byte cut applies to the UTF-8 form. Recoding after fitting instead could overrun the limit or make two names collide.

PosixExportPlatform overrides NameOnDisk with a TextRecoder from Shift-JIS to LocaleCharset(). Characters the locale cannot represent become '_', which is valid in every name. With --names sjis, or when no converter exists, the name stays Shift-JIS; the missing-converter case warns only once. Error text and the PosixOutputFile name then go through Shown. It remembers the last name handed out and whether it was kept in Shift-JIS, and if so it recodes that part for display, using '?'.

Tests should pin down: UTF-8 names under C.UTF-8 and probably also under C; the " (2)" suffix when names repeat; the byte cut; --names sjis keeping the bytes; and exit status 2 for an unknown --names value.